When a tab is converted again from its own columns, as with a loaded tab or the parts of a split, a note marked "!" (impossible) comes back with a real pitch. That pitch is just its placeholder string and fret read through the tuning. A later recalculation, transposition or instrument change can then turn it into a playable note of a pitch the music never had. An impossible note should come back with no pitch. It should keep its time, length, velocity and chord, stay impossible, and still be counted.

Right now the column reader, notesFromColumns, makes every tab entity into a MIDINote whose pitch is the string's tuning plus the fret. That is correct for real notes. An impossible note's string and fret are only where its "!" was drawn, though. In the case I want to test, the mark sits on the top string at fret 0, so it reads back as E4. Everything downstream then treats that invented pitch as real. The genetic search places it, shiftPitches moves it, and the staff draws it.

My plan is for the reader to set pitchUnknown on such notes. I still want to keep the one thing the placeholder does say, which edge the mark stood at. So an impossible note on string 0 gets pitch 0, and one on string 5 gets pitch 127. That lets genesis put it back impossible on the same side. I'm keeping startTick, endTick, velocity, converted and chordGroup as the reader already produces them. Dropping the note would lose its place in time and in its chord. Keeping the computed pitch is exactly the bug. The edge value alone is not enough, because 0 and 127 are legal pitches, so the flag is needed. For strings between the edges I still need to settle which side a mark counts as on.

shiftPitches has to leave pitch-unknown notes alone. After a shift of 5 the known E2 becomes 45, while the placeholders stay at 127 and 0. Other parts need matching work too. Chromosome genesis must make these notes impossible on the recorded edge and never octave-convert them. The deep search must count them as out of range. The staff layout must leave them off, showing a rest where a column holds nothing else, while the tab keeps the "!". My test covers a mixed chord, a lone converted impossible note, and a plain note after them. It checks the unknown flag, pitch, group and start of each, the lone note's end, velocity and converted flag, and the result of the transposition.